The distribution chart and the coverage chart each draw their vertical count axis with their own copy of the same code: grid lines, step labels, the left axis line and the upright axis name. The two copies can drift apart. Both charts should draw this axis from one shared place and look exactly as they do today.

In DistributionScene, the count axis loops from 0 to run.counts.top in steps of run.counts.step. At each count it pushes a line into scene.back, using the "axis" role and kAxis width for zero and "grid" with kGrid otherwise. It puts a label 6*s left of the plot, anchored at its end, then adds the vertical axis line and draws the upright name at 16*s across, halfway down the plot. CoverageScene does the same with its coins axis, differing only in the CountAxis it steps over, in how counts map to heights, in the role strings and in the name.

I'll move this into a Drawer method that takes the plot, the CountAxis, a callable giving y for a count, the label and axis-name roles, and the name. I'm passing a callable, not the axis helper object, because the two charts map counts through different functions, CountY and CoinsY. A templated parameter avoids std::function overhead. Roles and name text carry over unchanged, so a test should check that both scenes give the same elements, roles, positions and order as before, including the zero line using the axis style.